Closed outlines that are tight against the cutter are handled badly by the contour generator when radius compensation is used. A pocket or bore with no room beside the tool for the lead-in and lead-out arcs should be refused with a clear German message telling the user to pick a smaller cutter. It should not produce a program whose leads cut into the wall. Outlines that do have room should still be written, with leads that keep the tool off every wall. This includes squares whose sides are drawn as several short pieces, as split polylines come. Roomy outlines should produce exactly the program they produce today.

Today a closed compensated outline is started in the middle of one entity. The lead-in arc and plunge sit beside that entity, and the lead-out runs on past the start. The `Leads` struct carries a `gap` field, the tool's least clearance of the drawing along the leads. Nothing shows that a lead with no clearance leads to a refusal. A 25 mm square pocket with a 16 or 20 mm cutter has no room for any lead. What happens there probably needs a look, but the fix should end in either a refusal or a clean cut, never a gouge.

A second cause is the choice of start point. Starting in the middle of a single entity is fine when each side is one line. If a polyline is split so each side is two or four short lines, the chosen entity is too short for a lead, even though the whole side leaves plenty of room. So I want the start point halfway along the longest side. A side here is the longest run of entities that meet without a corner, judged by the angle between outgoing and incoming directions. A smooth loop, such as a full-circle bore, is one side.

If halfway lands exactly where two pieces meet, I start with the next entity unsplit rather than splitting at a fraction of 0 or 1. This needs a tolerance, and `from_middle` gains a fraction parameter for the other case. I considered simply merging collinear pieces before planning. The entity list maps straight to output moves, though, and the pinned roomy program must stay byte-identical, so rotating and splitting is less intrusive.

When no lead fits, the generator throws one German sentence: "Kontur zu eng für An- und Abfahren mit Radiuskorrektur: jeder Anfahrweg schneidet in die Kontur — kleineren Fräser wählen." This is probably held in a new constant next to `CLEARANCE_BUDGET`. The HTTP layer's test should see it as a 400 rather than a server error, using a 25 mm square with a 16 mm tool given as a string.

The tests pin several things. `contour_job` now takes the tool diameter, and a `split_square` helper builds sides in equal pieces. First, a 25 mm square is refused for D16 and D20 but cut cleanly for D10, on both sides: counter-clockwise with G41 and reversed with G42. Second, a 40 mm square with D16 pins the full program text that is produced today, so roomy cases do not drift. Third, split squares with 2 and 4 pieces per side must cut with no gouge and nothing left.

Finally, a sweep from 17 to 40 mm in 0.5 mm steps with r 8 covers square pockets and round bores both ways. Each case must either give exactly the refusal or cut clean, so there is no band of sizes where bad leads slip through. The stock check uses gouge ≤ 0.001 and left ≤ 0.01. Tight but valid pockets and bores also go through the program lint check: bore 42 with D20, bore 21 with D10, square 25 with D10, and the split square.